The GPS clock setting moves the PC clock at once even when the move looks like a fault: a date decades away, or an offset that is not the PC zone's. The user should be asked to confirm first, without blocking the window. No should be the default and leave the clock alone.

Today ClockQuestions asks only one thing. When ClockSync emits networkTimeOn, a private ask() opens a window-modal QMessageBox with the network-time text built in and Yes as the default. It then hands the result to turnNetworkTimeOff. The sync is gaining a moveToConfirm signal that carries its own question text, and a confirmMove slot that applies the move or leaves the clock. Rather than write a second near-copy of the box, I'll make ask() generic. It takes the question, the default button and a std::function<void(bool)> that gets whether Yes was clicked. That needs QMessageBox and <functional> in the header.

The network-time question keeps Yes as its default. The move question defaults to No, since a move that large is more likely a fault than a wish. Escape maps to No for both, so closing the box declines. In the form test the move gets confirmed by clicking Yes. The sync tests should pin down two things: No leaves the clock unset, and an extra Yes does not set it twice.